The "Publish to Library..." command is spliced into the File menu by searching the built menu for the "&Update Disk..." text and the separator before it. That breaks silently whenever the menu's wording or layout changes. Publishing should be an ordinary File menu command, wired to the main dialog like every other menu entry.

Today the team-library header declares AddPublishToLibraryAction, which takes the File QMenu. It creates its own QAction and scans fileMenu->actions() for an entry whose text is "&Update Disk..." preceded by a separator, then inserts itself there. If no match is found, before stays null and the action lands at the end of the menu. The main dialog is moving to a CCommands object that builds the menu bar and owns the actions, looked up with GetMenuCommand. So publishing can become an ID_FILE_PUBLISH command like the others, and this text-matching placement is no longer needed.

I reduce the function to PublishToLibrary(window, list). It keeps the "No catalog is open." message for an empty list and otherwise runs the CPublishToLibrary dialog modally. The QMenu forward declaration and the QAction/QMenu includes go away. ConnectCommands connects ID_FILE_PUBLISH to it, passing m_itemList. Where the entry sits in the menu probably still needs checking in CCommands. A test should pin down that triggering the command with no catalog open shows the information box.